Rows in the production record cannot be told apart reliably. Two stations, or two runs of one program, can write rows that look the same. Every row should carry a name that marks it apart from all others for good, even after the file is copied, merged or truncated. The fault test for concurrent appends must still hold under the new row shape.

Today the record header ends at cycle_ms, and each row ends with its result and cycle time. The concurrency test in this file checks that two programs appending at once leave only whole rows. It does this by requiring every row to end in ",PASS,412". I am giving each program that opens the record its own random journal id, and each row carries that id plus its number within that journal. So the row no longer ends with the cycle time. The header gains journal and journal_row.

For this test, the header expectation has to become the new nine-column header. The torn-row check cannot be a suffix match any more, because the journal id and row number follow the cycle time. I switch it to finding ",PASS,412," inside the row, keeping the one-of-a-or-b check that catches interleaving. The trailing comma keeps the match tied to a whole cycle_ms field. Checking the id format, and that each program gets its own id, belongs to the record test and the journal reader test, not here.